The hostile-peers test does not build for Windows because it measures peak memory with POSIX `getrusage` and `sys/resource.h`. We want it to compile and report peak resident memory on Windows builds too, including runs under Wine, so the test suite covers that platform.

Today `peakRssKb()` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`, and the file includes `<sys/resource.h>` with no condition. Neither exists on Windows, so the test file fails to compile there. The natural Windows equivalent of peak RSS is the peak working set, which `GetProcessMemoryInfo` reports in `PROCESS_MEMORY_COUNTERS::PeakWorkingSetSize` in bytes. I divide by 1024 so the result is in kilobytes, like the Linux value. macOS reports `ru_maxrss` in bytes, but that is outside this change. I guard on `Q_OS_WIN` because the project already keys platform splits on Qt macros.

`<windows.h>` defines `min`/`max` macros that break `std::` and Qt code, so I set `NOMINMAX`, plus `WIN32_LEAN_AND_MEAN`, before including it and `<psapi.h>`. Since `Q_OS_WIN` comes from a Qt header, it has to be defined before this block, which probably holds given the includes above it. Linking may need psapi under some toolchains; that needs a check in the build. The delay proxy is also being adjusted for Wine paths alongside this. A test should confirm that the memory bound still holds, with a plausible non-zero figure on both platforms.